The Tavo1 OTA simulated hand only plays well-behaved bootloaders. It cannot answer the OTA trigger with "firmware updated", and it cannot stop answering data chunks mid-transfer while still sending unrelated hand-information frames. Both cases are needed so the library's handling of out-of-place or progress-free responses can be exercised in tests.

Today the knobs struct covers refusing OTA entry, silence, hanging up at firmware info, talking while booting and the reboot gap. When `answer` sees an enter-OTA request past `answer_trigger_from`, it only ever returns OTA-started or OTA-disabled. I'm adding `updated_at_trigger`, which answers that trigger with a sys-reboot/OK_FW_UPDATED response instead, ahead of the refusal check. I'm also adding `chatter_after_chunks` as an optional, so it stays off by default, together with `chatter_every` and `chatter_for` durations. I'll need a `chunks_` counter and a const `chatter()` helper that builds a list of delayed hand-info frames with a recognizable board serial.

In `bootloader`, the check has to come after the `silent` skip. It should count only send-FW-data requests and fire exactly when the counter equals the knob, so that chunk is swallowed and the scheduled frames go out in its place. Later chunks fall through to normal answers, which is probably fine because the library should have given up by then. A test should pin down that the library times out, or rejects the reply, on decoded but non-progress traffic rather than waiting forever, and that a "firmware updated" answer to the trigger is handled as intended.